The sound list shows each sound's volume but not how loud it actually plays, so balancing sounds against each other means playing them one by one and guessing. Wanted: a Loudness column placed right after Volume. It should give each sound's loudness in LUFS (EBU R128, one decimal), measured from its first sample and adjusted for the sound's own volume. It should fill in as measurements arrive and sort like the other columns. Where there is no figure, the cell stays blank and its tooltip says why: not measured yet, plays at volume 0, or the reason measuring failed.

Right now `SoundListModel::data` answers the display role through `ColumnText`. That function builds the text only from the list entry, its detail and the sample names. `ordered` passes the sort column straight to `SortedOrder`. Nothing in the model knows anything about audio. A loudness figure is different from the other columns because it is not stored in the table. It comes from measuring a sample, and that probably happens outside the model and finishes at different times. So the model needs somewhere to hold the results. It also needs a way to be told when a result arrives and a way to drop them all.

I'll store results per detail, not per position, in `loudness_`, a vector of optional `SampleLoudness` sized to `open_.table().Details`. Several list positions can share one detail, and the measurement is of that detail's first sample. `setLoudness` fills one slot and ignores detail indexes past the end. It then emits `dataChanged` for the Loudness cell of every row whose position uses that detail, found through `open_.positionsOf`. `forgetLoudness` resets every slot to nothing, refreshes the whole column when there are rows, and arranges again. It is the call to make when the table is read again.

The number shown is the sample's loudness at the sound's own volume. `heardLoudness` gets it from `LoudnessAtVolume` using the volume from `ShowDetail(detailOf(position))`. That way the column follows the volume the field shows, not a bare property of the sample. `sampleLoudness` still exposes the raw measured value, because setting a volume to match a target loudness probably needs it. There are three blank cases, and each gets its own tooltip. With no entry, the tooltip says it is not measured yet. With a measured `lufs` but no heard value, it says the sound plays at volume 0. With no `lufs` at all, it uses the measurement's own `why`. The first letter is capitalised. `ColumnText` just returns an empty string for Loudness, so it stays a pure function of the table, and the model handles the column itself.

For sorting, I could make `SortedOrder` ask the model for loudness. But it lives with the other column logic and knows nothing of the model. Instead I'll give it a vector of heard values indexed by position. `ordered` builds that vector only when sorting by Loudness. The comparison uses optional ordering, so sounds without a figure count as quieter than any measured one. An index past the vector's end is treated as unmeasured. Results will come in many at a time, and re-sorting after each one would be wasteful and make the list jump. So when the sort column is Loudness, `setLoudness` sets `arranging_` and schedules one `arrange` with `QTimer::singleShot(0, ...)`. Every result that arrives before the event loop turns is covered by that single sort.

The column needs width for the widest likely text, which I'll take as the text for -100.0 plus three average character widths. Its section moves to just after Volume, since comparing volume and loudness side by side is the point. Layouts saved earlier have one column fewer. They need their own handling on restore: read them with the old column count and insert Loudness after Volume. Otherwise they would fail to parse and the user's saved arrangement would be lost. The help text should explain the column too.

Tests should pin down the `SortedOrder` ordering with some positions unmeasured and the vector shorter than the list. Descending order should put measured sounds loudest first and leave the unmeasured ones last. Existing column-text expectations gain an empty trailing Loudness cell. Ideally a model-level check also covers the three tooltip texts and one-decimal display text such as "-16.3 LUFS".